The change history printout cannot be read incrementally. Someone who archives or mirrors the history has to pull the whole protocol every time and compare it by hand, because nothing marks where they stopped. What I want: the history output includes each entry's checksum, and a user can ask for only the entries entered after the entry with a given checksum (`history --after HASH`). If no entry has that checksum, the command fails with a clear message and exit status 1 rather than printing nothing.

Today ChangeLogHistory::read opens the log and walks every record from 1 to recordCount. It turns each record into a ChangeLogEntry and hands it to the sink when filter.matches says so. Columns and germanColumnTitles give six fields: time, who, computer, action, record number and the shown changes. The entry's chain value, its checksum, is never printed, so a caller has nothing to resume from.

I'll add an afterHash to the Filter. In read I keep an afterFound flag that starts true when afterHash is empty. While it is false, I skip each entry and set the flag once entry.chain equals the hash. The matching entry itself is skipped, so output starts strictly after it. I do the skip inside the loop because only the sequential walk knows log order. If the loop ends without a match, I set a m_hashNotFound flag and an error string naming the checksum, then return false. The caller can then exit 1 and tell this case apart from a read error. Probably the caller needs an accessor for that flag; I still need to look at how the CLI maps failures. Because entries are skipped before filter.matches runs, --after combines with --employee, --from/--to and --record. If the hash names the last entry, the result is empty and still succeeds.

The column list gains a seventh field, "Prüfsumme", which holds the chain bytes as Latin-1. columnTitles probably derives from the German list, which I need to check. The CLI help text needs --after and the checksum column. Tests should pin these: output begins right after the named entry, the hash column round-trips into --after, an unknown hash fails with exit 1, and an empty afterHash leaves current behaviour unchanged.